The apply preview, both the dry run and the unattended report, lists store changes and the commands that would run. It does not list the files a step copies over existing ones, which keep a .entbak backup. Administrators should see in the preview which files would be copied where before anything is applied.

Today PreviewApply points the context's storeChanges sink at the preview and takes the commands from the recorder. A step that copies a file leaves no trace there, so DescribePreview is silent about an overwrite that really happens on apply. I want copies gathered the same way changes are: a sink on ApplyContext that steps write to in both dry and real runs. ApplyPreview then carries a copies vector in write order, filled while the sink is set and cleared with storeChanges afterwards. I am not inferring copies from the steps afterwards, because only the step knows its real source and target.

The copy description belongs in its own function in the header, so the unattended report can print copies in the same wording as the preview. That wording is "copy SRC -> TARGET (backup .entbak)". UnattendedResult needs a copies field too, filled by both DryRun and Apply. The steps that copy still need a look to make sure each one calls the note. A test should check that copies keep their order and that an empty list adds no heading.